When the session ends or the app is killed, it exits as if Quit were chosen. But a window moved to another display just before, or unmaximized just before, comes back on the old display or in the old state. The saved window state should match the last reported geometry.

Today on_end_of_session_signal calls exit(0) on the BackendApp straight away, the same path as Quit. The toolkit handles only one event per turn of the main loop. The signal source runs in the same turn. So whatever the window manager sent just before the signal is still in the GDK queue when we exit. That can be the configure event for a move to another display, or the state change after an unmaximize. Whatever exit saves is then one step behind.

I considered deferring the exit to a later idle callback. That still does not promise the queue is empty. Instead, I drain the queue by hand before exiting: I loop over gdk_display_get_event on the default display, pass each event to gtk_main_do_event, and free it. Only events already queued are processed, so the loop ends. Quit itself stays as it is. A test should send a configure or unmaximize and then the signal in one loop turn, and check the saved geometry and state.